Our spreadsheet exports handle text fields badly. In XLS, ODS and XLSX, text that merely looks like a number is turned into one: "12,50" becomes 12.5, "0,00" becomes 0, and the code "01234" loses its leading zero. Characters that XML does not allow, such as U+FFFE, U+FFFF or a lone surrogate half, make those files unreadable. In CSV, a text field starting with "=", "+", "-", "@" or a tab becomes a formula when the file is opened with formula evaluation on. Text fields should arrive exactly as entered, and real numbers should still read as numbers.

Today the round-trip test already treats the formats differently. CSV keeps "12,50", "0,00" and "01234" as written. The XML formats give back "12.5", "0" and "1234", and the JSON cell check expects type "n" for the Betrag cells in rows one and two and for the code in row one. So the XML exporters probably guess a type from the string content and write those cells as numbers. The odd thing is that "0,0" in row three already comes back as an "s" cell. The guessing is inconsistent as well as lossy, and a product code with a leading zero is destroyed.

I want a text value in the model to be exported as a string cell, with no guessing. The type of the item's data should decide the cell type, not how its characters look. Real doubles such as the Preis column and the Nr column stay numbers, and dates keep their sheet formats in XLSX. A smarter heuristic would be a worse route, for example one that accepts comma decimals but not leading zeros. Any rule of that kind will misjudge some codes, postcodes or amounts that the user typed deliberately as text.

For the XML formats, I have to filter the text before it is written. U+FFFE and U+FFFF are not allowed in XML at all. A high or low surrogate without its partner cannot be encoded as valid UTF-8. Such a character has no faithful place in the file, so I drop it rather than abort the export or replace it with something. A properly paired surrogate, such as an emoji, is a valid character and has to survive. That is why the test string mixes lone halves with a real pair and expects "abcde " followed by the emoji. The filtering probably belongs in one shared escaping routine used by all three XML writers, so that none of them is missed. That still needs a look.

CSV is different. The importing application decides what a field is, so a leading "=", "+", "-", "@" or tab in a text field has to be neutralised on our side. I prefix such fields with an apostrophe. When the file is opened with formula evaluation on, the field shows as text starting with "'", not as a computed result. The prefix must apply only to text: a double like -7.25 starts with "-" but is a number, and it must come out unchanged as "-7.25". The same applies to "-1+1" as text, which does get the prefix. The tab case matters because some importers skip leading whitespace before evaluating.

The tests pin this down. The existing round-trip expectations become format-independent for the Betrag and Code columns. The numeric check list shrinks to the cells that really hold numbers, and explicit "s" checks cover "12,50", "0,00" and "01234". A new case exports one text cell full of forbidden characters to XLS, ODS and XLSX, converts each back to CSV, and compares the exact text. This proves the files open at all and that only the bad characters vanish.

A second new case writes several formula-like texts plus one negative number to CSV and opens the file with filter options that turn formula evaluation on. It then compares the CSV output field by field: each text comes back with its apostrophe and the number without one.